The delisting by date can still move a stock that a download has just listed. It checks whether the stock was updated since it was chosen once it holds the stock's locks. But a download's catalogue marks stocks updated without taking those locks, so an update that lands after that check and before the move is recorded goes unnoticed, and the stock is moved anyway. A stock updated at any point before the move is recorded should stay where it is: logged as updated meanwhile, with no box, and not counted as moved. Stocks the download does not list should still move.

Right now moveUnderLocks reads the stock's row again once it holds both keys' locks. If unlessUpdatedSince is set and notUpdatedSince no longer holds for row->updated, it returns UpdatedMeanwhile and logs "<key> stays in <code>: it was updated on <yyyymmdd> after it was chosen". Only after that does the move go on to be recorded. The existing test, AStockADownloadListsWhileItsMoveWaitsStays, covers a download that comes in while the delisting waits for the lock. That case works, because the download finishes before the locks are had and before the row is read again.

The gap is that the locks do not keep out the catalogue. A download marks the stock's UPDATED day without the stock's locks, so holding them guarantees nothing about the row. Between the last look at the row and recordStockMove, a download can list the stock and mark it updated, and the move is still recorded. What actually orders the catalogue against the delisting is the main database's write lock. So the last look at the row and the record of the move have to sit in one write transaction.

I am putting that into a helper, recordUnlessUpdatedSince. It opens a Transaction on main, reads stockListRow for m.fromKey, and returns the updated day if the row shows the stock updated since chosenBy. If not, it calls recordStockMove and commits. A small updatedSince function gives no day when there is no row, no chosenBy, or the stock is still not updated, which keeps plain moves (chosenBy absent) unaffected. The UpdatedMeanwhile logging goes into a shared updatedMeanwhile helper so the message stays word for word the same. I could make the catalogue take each stock's lock instead, but the header says a holder may need the write lock before it lets go, so that ordering invites trouble. The transaction is the cheaper and sufficient guard.

Edge cases. A download that comes after the record finds the stock's row still in place. Its days then follow the stock once the move lets go of its locks, and the header comment on moveToDelistedList should say so. When the check fails, the transaction is simply not committed, so nothing about the move is written. The earlier check under the locks in moveUnderLocks becomes redundant once this one exists. I am taking it out and noting in the comment that the day rule is read once more in the recording transaction. The abbreviation check that sat beside it needs a look so that it still runs somewhere before the record.

For testing, I need a fault point named "delisting: recording the move", reached just before that transaction. The test hook currently fires only on "stock lock: waiting for its holder". I am generalising it to a configurable stepInPoint with atThePoint. downloadingWhileHolding takes an empty key to mean it holds no lock, since the catalogue needs none. The body of the existing test moves into expectAStockTheDownloadListsStays(point, heldKey). The old test calls it with the wait point and "AIR1ZNZSE". A new test, AStockADownloadListsJustBeforeItsMoveIsRecordedStays, calls it with the recording point and no key.

Both tests should pin down the same outcome:
- AIR's UPDATED equals clock.today().
- The stored AIR rows, transactions, portfolio lines and days equal what the download left.
- updatedMeanwhile holds AIR alone.
- moved holds DEADNZSE>DEAD1ZNZSE.
- stayed and the notifier are empty.
- The progress texts read "Transferring AIRNZSE to ZDELISTED", then the stays line for 20240305, then "Transferring DEADNZSE to ZDELISTED".
- The download returns 0.